The options dialog's rules tab has no way to pick the IJF 2025 rules. It offers Design, Classic, IJF 2018 and Custom, so operators running current-rules events have to build the set by hand. It also has no way to say that a hold in golden score ends the contest at its first score.

Beyond that, when a rule set is chosen on the command line, the tab shows the stored set instead of the one actually in force.

Wanted: IJF 2025 listed right after Design, the golden-score hold behaviour visible and editable in Custom, and the tab opening on the set in force.

Today the rules tab builds its combo from a fixed order: Design, Classic, IJF 2018, Custom. loadRules picks the starting index from Settings::rules().id, which is the stored choice. The values frame holds W/Y/K use boxes, the hold-time spin boxes, waza-ari-for-ippon, the shido limit, golden score and contest time. showRuleSet fills these from either the preset or CustomRulesTemp, and ruleValueEdited writes them back into CustomRulesTemp.

The rules side gains a new SetId, Ijf2025, and a RuleSet field, holdEndsGoldenScore. The enum comment says sets are stored by name, so Ijf2025 takes the next number after Custom. The dialog therefore cannot lean on enum order. It has its own setOrder table, and I put Ijf2025 second, right after Design. The rest of the dialog already maps index to id through that table, so reordering it is enough. The existing test indices shift: Classic moves to 2 and IJF 2018 to 3.

The new field needs a control, or a Custom set copied from IJF 2025 would silently lose it. I add chkHoldEndsGoldenScore as a full-width checkbox on row 5 of the values grid, below contest time. It has to be wired the same way as the other checkboxes. That means adding it to the toggled connection loop so edits reach ruleValueEdited, and to the values list in showRuleSet so it is signal-blocked while a preset is displayed. Showing a set must not count as an edit. showRuleSet sets it from set.holdEndsGoldenScore, and ruleValueEdited copies it back. Because it sits inside fraRuleValues, it is enabled and disabled along with the frame, which keeps presets read-only.

For the starting selection I want the set in force, not the stored one. The command line can override the stored choice through Settings::RuleSetInForce. So I try idFromText on that first, fall back to idFromText on Settings::RuleSet, and finally fall back to Design. Either text could be empty or unrecognised, so both lookups need their fallbacks. Pressing OK stores whatever is shown, which is the intended way to make a command-line choice permanent. Cancel must leave Settings::RuleSet untouched. I read the texts directly rather than going through Settings::rules(), since that probably resolves the stored set rather than the one in force.

Persisting the new value is for the settings code. It needs a CustomHoldEndsGoldenScore entry under RuleSettings, and that part still needs a look to confirm it reads and writes the field. The preset for IJF 2025 comes from the rules module, along with how it scores and decides.

Tests should pin several things. Item 1 in the combo reads "IJF 2025". Selecting index 3 shows IJF 2018, with a 20-second ippon hold and a disabled frame. With RuleSetInForce set to ijf2018, the dialog opens on IJF 2018, and Cancel leaves RuleSet as "design". Selecting IJF 2025 shows a 5-second yuko hold with the golden-score box checked. After copying to Custom, the box is enabled. After OK, RuleSet is "custom", customRules() has holdEndsGoldenScore true and yukoAt 5, and the stored CustomHoldEndsGoldenScore value is "1".